The step-duration calculator lists each pay step with its start date and basic pay. It says nothing about which step is in force in the month shown. For a group whose pay table has no amounts for the first steps, such as A13 in NRW where pay starts at step 5, it also says nothing about what that means. The windows should highlight the current step. For such groups they should show the usual note: the step run begins that many months before appointment, the initial step, and that creditable prior service still counts on top.

StepDurationOf builds a StepDurationView from the case's step table. It gives each step's beginning before and after the movement, the basic pay for each step, and the optional value of the movement. Nothing in it records which step is in force on the first of the month shown. Nothing in it notices that basicPay is empty for the leading steps. Pay is empty there because the pay table starts above step 1, and that is exactly the entry-office situation.

The current step is easy: stepInForce(v.steps, shown) fills a new `current` field, and it is -1 before step 1. For the note I write one helper, noteFor. It takes the step dates and the per-step optional amounts, finds the first step with an amount, and returns empty if that is step 1 or if no step has any amount. Otherwise it counts the calendar months from step 1's beginning to that step's beginning. It then builds the text from the pay group name (nameOr over payGroupNames) and position + 1. StepDurationOf already has basicPay, so it reuses the helper. I don't compute the note separately in the windows. The note also has to exist without a beginning date or movement, so a public entryOfficeNote(Session&) builds steps from the first of the month with no movement. It looks up tablePay for each position and feeds the same helper. It returns empty when stepTableFor finds no table rather than throwing. Month counting uses year and month differences only, which is fine because steps begin on month boundaries.

The header needs the new fields and the declaration. The UI probably highlights `current`. Tests should pin down TV-L E7 with its six steps and current index 3 and an empty note. They should also pin down NRW A13, whose note must read exactly 96 months and initial step 5.